The list view input tests wait fixed amounts of time after each simulated mouse move, press, release, click, wheel and key press, and again when the host window is first shown. On a slow or busy machine these waits can be too short, so input has not arrived yet and the tests fail at random. On a fast machine the waits only slow the tests down. The helpers should wait until the sent input has actually been handled, not for a guessed number of milliseconds.

Right now the helpers call PumpFor with guessed durations: 50 ms after showing the host window, 30 ms after MoveMouse, PressAt and ReleaseAt, 60 ms after ClickAt, 50 ms after Wheel and 40 ms after PressKey. The tests themselves call PumpFor(100) after WaitFor. All of these are guesses. They are either too long or not long enough. What I really need is a condition: has the input we injected reached this thread, and has it been dispatched? GetQueueStatus(QS_INPUT) reports this directly. Its high word is zero once no input is queued. So I'll add a shared SettleInput that runs PumpUntil on that condition with a 2000 ms limit. I'll call it everywhere in place of the fixed pumps and export it into the test namespace. For the constructor I'll call PumpPendingMessages, since showing the window produces no injected input and only needs the pending messages drained. While I'm in there, WaitUntil can forward to PumpUntil instead of keeping its own Peek/Sleep loop.

One caveat: an empty queue does not prove that messages the handlers post later have run. For that, the tests still rely on WaitFor before settling. A release on a scroll bar is still sent together with its press through test::ClickAt, because of the modal loop. The tests should pin down that each click, mouseup and dblclick is reported exactly once, even with no fixed delay.